The per-device entry in the device list talks to its hardware straight from the UI thread. Every paint tick, status poll, sync request, connect attempt and link check sends HID commands and waits for the answer. A device that answers slowly, or a wireless device that is off or out of reach, therefore stalls the whole window. The device entry should hand this work off and keep the window responsive. It should show or hide the entry, and start painting and polling, when the answers arrive. A slow device should get fewer light frames rather than a growing backlog.

Today every timer in CDeviceOptionUI calls the model synchronously. OnPaintTimer calls PaintLights, OnStatusTimer calls PollStatus, and the sync-request case calls OnSyncRequest. OnConnectTimer reads commandChannel.open and receiverMode, asks IsLinked, and then either hides the entry and re-arms kTimerConnect or calls model.OnConnected and arms paint, status and link timers. OnLinkTimer calls IsLinked too. All of these block on device I/O inside OnTimer, so a sluggish or unlinked device freezes the UI for as long as the channel timeouts allow.

The devices are gaining a per-model command worker. DeviceModel::Post(op, operation) runs a job on it and reports an OperationDone back through the listeners, and the hub dispatches that to the UI thread with a queued invocation. I want each timer to post its work tagged with a DeviceOp and return at once, and to react in a new OnOperationDone handler. The alternative would be one shared background thread, or keeping the calls synchronous with shorter timeouts. The first would let one dead device hold up the others. The second still blocks, just for less time. Per-device posting with results coming back on the UI thread keeps all entry state (shown_, linkRetries_, timers) touched only from the UI thread.

Pile-up is the main edge case. Paint, status and link checks are posted only when PendingOperations for that op is zero, so a slow device drops frames instead of building a queue. The paint and status timers still re-arm on their own schedule, as before. OnConnectTimer returns early if a connect is already pending and does not re-arm itself; the re-arm now happens when the result comes back. The sync request and the status poll posted from a successful link check are not guarded that way, which is probably acceptable because they are rare.

The connect decision moves into OnConnected(model, linked). The job calls d.Connect(), and I treat a result of 1 as "ready". Anything else counts as unlinked: bump linkRetries_ modulo kLinkRetryLimit, hide the entry if shown_, and re-arm kTimerConnect with kLinkMs. Before, the hide-and-retry path only applied via a receiver; a cable device always went on to connect. So I need to check that Connect returns 1 for a cable device that opened, or cable devices will loop on the connect timer. On success, the entry is shown only for receiver devices. Then paint starts at kFirstPaintMs, status at kFirstStatusMs if HasStatus and IsOpen, and the link timer at 2000 ms via receiver. The link-check job returns 1 when IsOpen and IsLinked() == 1. The handler re-checks ViaReceiver and does the same show or hide transitions as before, including the DebugLog text.

Other places need to change alongside. DeviceModel needs IsOpen, ViaReceiver, PendingOperations and Connect in place of the raw commandChannel atomics. The entry must be registered as a listener so OnOperationDone reaches it. Teardown matters because jobs may still be running when the window goes. OnOperationDone returns early if GetModel is null, and the hub shuts models down before releasing them.

A test should pin down a few things. A second paint or status tick while one is pending posts nothing. A connect result other than 1 hides a shown entry and re-arms only the connect timer. A result of 1 arms paint, status and, via receiver, link timers. Link-check results of 1 and 0 toggle visibility only on change, and are ignored for non-receiver devices. A completion that arrives after the model is gone does nothing.